Uploaded files are written through a pending buffer that copies every incoming piece before writing it out. The transfer already hands over pieces the size of a whole chunk, so copying them again is wasted work. Pieces that are already large enough should go straight to disk.

At present, TUploadFile::Write reserves WriteChunkBytes in pending_ and appends every piece to it. Flush later writes pending_ to the descriptor in a loop that retries on EINTR and then clears the buffer. The transfer probably gathers its blocks into pieces of about a chunk before calling Write. Such a piece gets copied into pending_ only to be written out at once. I'll move the write loop out of Flush into a new private WriteNow that takes any string_view. Flush becomes WriteNow on pending_, followed by a clear only if the write succeeds. Write calls WriteNow directly when pending_ is empty and the piece is at least WriteChunkBytes.

The empty-buffer condition matters. If bytes are still buffered, writing a large piece directly would put it on disk ahead of them and reorder the file, so in that case I keep appending. The stream-error check above still runs first, and short writes are still looped over. The header needs the WriteNow declaration. A test should write a mix of small and chunk-sized pieces, including a large piece after a small one, and check that the file content comes out byte-for-byte in order.